In em98, both music-chain blocks in event02 pass their parameters through a separate `music` table near the top of the struct. Each step's channel, track names, fade values and the next track sit far from the block that uses them. To check what a step does, you have to cross-reference an array index. Each block should state its own music step inline, the way ordinary event blocks read, and behave exactly as it does now.

Today event02_block0 and event02_block1 each keep their TRIGGER. They then hand control to frame::MusicChainBlock, passing an EventTrace for the event and block number, a line number (122 and 137), the block words, an entry from the static `music` array, and the guard variable. Block 0 also passes mxpass1. The real content of the step lives in that array: Channel0 "MX_EM11_01" handing to Channel1 "BG_EM3_01", then Channel1 "BG_EM3_01" handing to Channel0 "MX_EM4_01". So a reader has to jump between the block and the table. The same table-plus-helper pattern shows up in em99, em5 and su2, so I'm converting em98 the same way.

I'll write each block as EVENT_BLOCK(2, n) … END_BLOCK. Inside, I set the guard to 1 first, then run MUSIC_CHAIN_STEP with the same line number and the same values the table held. Block 0 sets mxpass1 after the step. The order of the step's arguments is not the same as the array layout. The second channel is implied, and the follow-up track and its value come last. I need to carry each of the numbers, 5/15/30.0f/15 and 15/45/45.0f/5, across without swapping any. Then I can delete the `music` array.

The things to check are ordering and identity. The guard must still be set before the step, and mxpass1 only after block 0's step, so that block 1's trigger on mxpass1 == 1 keeps its timing. The line numbers must stay the same so that traces and resume cursors don't shift. A test should drive em98 through the music flag and then mortarstrike, and confirm the same track names, channels, fades and durations in the same sequence as before.